When a volume is renamed and that volume's window is the active one, the main window's caption keeps showing the old name. The caption should follow the rename, including through undo and redo, so it always names the active window by its current title.

The existing test already renames a volume with F2, undoes the rename and checks that the sub-window's own title goes back to ending in "Hall" and no longer contains "Great". The main frame's caption, which names the active sub-window, is built from that window's title, but it is probably only rebuilt when the active sub-window changes, not when the active window's title changes. A rename therefore leaves the frame caption stale. I need the frame to react to title changes of the current active sub-window, or the rename path to refresh the caption as well, so the caption stays right after rename, undo and redo.

The test extends the same scenario. It makes the volume's window active through the MdiArea, redoes the rename, lets events settle, and expects mFrame's title to end with "Great Hall]". Making the window active before the redo matters: the caption has to update because the title changed, not because the active window switched.